Merged 2D draws send far more vertex data than the scene holds. Each surface is broken into separate triangles, so every shared vertex is transformed and copied again, with its texture coordinate and colour, for each triangle that uses it. A quad costs six vertices instead of four, and a long fan costs nearly three times its size. Merged draws should give the driver each vertex only once, with the triangles unchanged in content and order. The cap on how much one merged draw holds should still keep its buffers small and cached.

Today `appendToPending` works out each surface's world positions once into `m_transformed`. It then walks the triangle corners, from the surface's index list trimmed to whole triangles or from a fan around vertex 0, and copies a position, texture coordinate and colour for every corner. `flushBatch` draws the result with `glDrawArrays`. `kMaxPendingVertices` (4096) caps the number of corners, both for a single surface and for the merged draw. A note says the software rasteriser takes vertex-by-vertex input fastest. The cost, though, is that the driver transforms a shared vertex once per triangle that uses it, and we copy every attribute several times.

I want to keep the vertices as they are, one entry per surface vertex, and describe the triangles with an index array. `PendingDraw` gets a `uint16_t` `indices` vector and an `indexCount`. `vertexCount` now counts real vertices. Positions are transformed straight into `p.positions` at the surface's offset `base`, so `m_transformed` goes away. Texture coordinates become one `memcpy` of `n` pairs, and colours are filled per vertex. The draw becomes `glDrawRangeElements` over vertices 0 to `vertexCount - 1`, which tells the driver the range it must transform. I choose 16-bit indices over 32-bit to keep the index stream small and within what older GL paths handle well. That means a merged draw may hold at most 65535 vertices, so every index fits.

The single cap now splits in two. `kMaxPendingIndices` (6144) bounds the triangle list and keeps the per-draw buffers cache-sized, much as 4096 corners did. `kMaxPendingVertices` becomes 65535 and bounds only the index range. A surface over either limit returns false and is drawn on its own. A pending draw is flushed before appending when the texture or blend mode differs, or when either total would overflow. The emptiness checks in `appendToPending` and `flushBatch` should test `indexCount`, since that is what gets drawn. I also move the texture-handle lookup after the size rejection, so a surface that won't merge never queries it.

For edge cases: with at most 65535 vertices, `base + n - 1` stays at or below 65534. For a fan of `n` vertices the last triangle uses `base + n - 1`, so the fan indices stay in range as well. An index list is still cut to whole triangles, so a partial triangle is dropped exactly as before. I trust the surface's own indices to be below `n`; if one isn't, it now points into a neighbouring surface's vertices rather than reading past this one's, so that assumption is worth a look. The `memcpy` of texture coordinates relies on `Vector2f` being two packed floats. A `static_assert` on its size would make that explicit, and the file probably needs `<cstring>`. The one-colour path that back-fills `p.colors` when colours first differ should count vertices, not corners, so its loop bound needs checking against the new meaning of `vertexCount`.

Resetting after a flush has to clear `indexCount` and `indices` next to the existing vectors. Otherwise the next batch would draw stale triangles.

Tests should pin down that a mix of indexed and fan surfaces merges into the same triangles, in the same order and with the same colours and texture coordinates, as drawing them one by one. A merged draw must flush once the index total would pass 6144 or the vertex total would pass 65535. A surface over either limit must be refused. The indices must never exceed `vertexCount - 1`, and `m_drawCalls` must count each flush once.